An app bundle can report which localizations it ships, but it cannot give the translated text for a key. Code that needs a bundle's translated strings has nothing to ask. Wanted: a lookup by key, localization and table that falls back to the key itself when nothing matches. Repeated lookups should not re-read the disk, and the lookup has to work when called from any thread.

Bundle today holds the path, the parsed Info.plist map and a validity flag. It is a plain copyable value with a defaulted private constructor. localizations() lists the <code>.lproj folders under Contents/Resources and sorts them. The lookup I am adding reads Contents/Resources/<localization>.lproj/<table>.strings, with the table defaulting to "Localizable". It returns the key unchanged when the folder, the table or the entry is missing. Re-parsing a .strings file on every call would be wasteful. An installed bundle's resources do not change while it runs, so I keep each parsed table, and I also list localizations only once per opened bundle.

Bundle is copied by value and the methods are const, so plain mutable members would give every copy its own cache and would race. Instead I use a private, forward-declared Cache behind a std::shared_ptr. Copies of one opened bundle then share it, and it holds a lock because callers, such as per-thread formatters elsewhere, may come from any thread. The constructor therefore stops being defaulted so it can create the cache. Tests should cover a missing folder, a missing table and a missing key each returning the key, two copies sharing one cache, and repeated localizations() calls giving the same sorted list.